A text saved as Windows-1252 or plain UTF-8 can begin with bytes that look like a byte-order mark, for example "þÿ", "ÿþ" or "ï»¿" in the code page, or U+FEFF in UTF-8. Reading the file back then either drops letters or decodes the whole file as UTF-16. Such texts should be saved so that they read back exactly as written.

Right now encodeText only falls back to UTF-8 with a mark when a Windows-1252 text does not fit the code page. Encodings that carry no mark are written as plain bytes. If those bytes start with EF BB BF, FF FE or FE FF, the reader takes them for a mark. The cause is that the leading bytes are ambiguous, so the reader cannot fix this. The writer has to avoid producing them. I will build the bytes first. If the encoding is Windows1252 or Utf8 and the bytes begin like a mark, I switch to Utf8Bom and report that through `used`. A real mark in front keeps the text's first characters as characters. A text like "þ ÿ" does not form FE FF at the start and must stay in Windows-1252.

appendLines currently chooses the rewrite-as-UTF-8 path only when the code page does not fit. It should instead encode once and rewrite whenever `used` differs from the encoding it asked for. The header comment needs updating to match. A test should write each case, check the encoding that was actually written, and check that the lines read back unchanged.